The config-file tests do not build or pass on Windows, and Windows is now being supported. Some of them depend on POSIX behaviour. One case reads /dev/zero as a device. Others provoke a failed save on purpose, and the way they do it does not carry over to Windows. These tests should be left out of Windows builds so the suite runs there, while every other platform keeps full coverage.

This test file exercises config loading and saving. In RefusedFilesLeaveTheSettingsAsTheyWere, one case expects /dev/zero to be refused as a device, and that path does not exist on Windows. FailedSaveLeavesThePreviousFileIntact forces a save to fail. It expects exactly "config.txt", "plain" and "taken" to remain afterwards, so it probably relies on POSIX permissions or placements that Windows handles differently. The Names helper and BothDataFilesAreSavedThroughTheReplacement, which uses it, belong to the same replacement checks. The Windows ReplaceFile path has its own logic: it refuses read-only files and uses CREATE_NEW and a retried move. A test built around POSIX failures would likely not fail in the same way under that logic.

Guarding everything with #if !defined(_WIN32) matches what the other test files are getting for their failed-save tests. Only the /dev/zero entry is cut from the case table, so the size-limit cases still run everywhere. Names must sit inside the same guard, or Windows builds warn about an unused function in the anonymous namespace. Writing Windows-specific failure tests is a separate task. Here the only requirement is that nothing changes on POSIX.